The mqbridge-journal tool only works on an SQLite journal file. A service configured to keep its request journal in PostgreSQL cannot have its requests listed, shown or resolved with it, so an operator facing a request in doubt on such a deployment has no tool to use. The tool should take a postgresql:// URI as well as a file path and behave the same on either backend. It still must not touch a journal it is only reading, and its messages must never print the database password. Resolving must stay correct while the service runs against the same database.

Today JournalFile is built around a file path. The constructor stats the path and rejects anything that is not a regular file. It checks for a -wal file to decide whether to open the read-only journal immutable. It reads PRAGMA user_version to refuse a newer schema, and for Write it reopens read-write only after that check, because a read-write open turns the file to WAL mode. Every SQLite error goes through fail(sqlite::Error), and messages name path_. None of this fits a PostgreSQL URI: it has no stat, no -wal, and no PRAGMA.

I am renaming the class to JournalStore and having it hold a sqldb::Connection, opened by a separate openToolJournal. That function keeps the SQLite trace-free logic and gains a PostgreSQL path, so the store itself stops knowing which backend it has. JournalToolError moves out of this header into that opening code so both share it. Store methods get a small guarded wrapper that turns any non-tool exception into the operator's one line through failOnJournal. Messages now use shown(), which is sqldb::locationForLog of the location, so a URI's password never reaches stderr. That means path() goes away, and its callers need to switch to shown().

Two behaviours change because of concurrency and clocks. First, on PostgreSQL the service can move a row between my read and my write. So resolve has to run as one transaction that updates the row only while it is still in_doubt. If the update loses that race, resolveOnce is retried a bounded number of times, kResolveAttempts, and then reports the state it found. Second, owner liveness used journalNowMs(), the local clock, but leases are written on the database server's clock. I am adding nowMs() on the store, and callers read it once and pass it into ownerText, printList and printRequest.

The tests should run the same cases on both backends. They should pin down four things. A read leaves an SQLite journal directory byte-for-byte unchanged. A missing or newer journal gives a single error line. A URI password never appears in output. Resolving a request that is not in doubt fails and names its state, with no history line written.